The fake USB printer used in tests always finishes a read that takes an answer as completed. A real printer whose answer is made of whole packets ends the read by its time-out, even though the bytes arrived. Tests need a way to make the fake behave like that, to check that such bytes still count as the answer.

Today FakeUsbDevice::read pops the next queued answer, copies up to `size` bytes into the buffer and always returns UsbOutcome::Done with the moved count. On real hardware, an answer that is a whole number of packets carries no short packet to end the transfer, so the transfer runs until its time-out and reports TimedOut, yet the bytes have already moved. The fake cannot show that case, so the host's handling of it in readUsb goes untested. I add a switch on the fake that, once set under the mutex, makes every read that takes an answer report TimedOut but still return the moved count. It is a sticky boolean and not a per-answer flag, because tests only need the mode turned on for the rest of the test, and a per-answer option would make the answer() call more complex. Reads that find no answer keep whatever path they have now, which I leave alone.

The header needs the new member, defaulting to false, and a declaration with a comment. The test should switch the mode on, queue "ABCD", read with a 15-byte buffer and a 1000 ms time-out, and require that readUsb succeeds with exactly those four bytes and a count of four. That pins down that a time-out after data has arrived is not treated as failure.